The test sources are not formatted consistently. Some calls are wrapped early and others run past the usual line length. Trailing comments in struct fields and initializer tables are aligned inconsistently. I want the test files brought into line with the project's formatter settings so that running the formatter changes nothing in them. That keeps later diffs limited to real changes instead of layout noise.

In the stages test, the `camera.setIntrinsics` call is split across two lines even though it fits within the column limit. In `VrViewCentreShowsItsDirection`, the `centre` declaration runs past that limit on a single line. The view tests have the same kinds of problems. A `SCOPED_TRACE` message chain breaks at arbitrary `<<` positions. The `grabbed` and `shown` declarations align their arguments under the opening parenthesis. Trailing comments in `AngleCase` and the wheel-step case table do not follow the formatter's alignment of consecutive comments. None of these is a behaviour problem. They are drift from what the formatter would produce, probably because the files were edited by hand.

I will let the formatter decide the layout rather than hand-tune it. That means joining lines that fit and breaking the overlong declarations after the `=`. Tokens must stay exactly the same, so every expression, constant and assertion is unchanged and the tests run as before. The only check needed is that the suite still builds and passes, and that rerunning the formatter on these files leaves them untouched. Other test files may have the same drift and are worth formatting in the same pass.